The test suite hard-codes the program version "13.111" in many places: the ProgramInfo test, the --version output check, the login and update window labels, the version-check address, and a screenshot tool. Every version bump breaks these tests even though nothing is wrong. I want the tests to follow whatever version the program reports. The ProgramInfo test should still check the one thing that matters, which is that the version has the major.minor shape the update server compares against.

Right now the ProgramInfo test asserts that ProgramInfo::version() equals "13.111" exactly. Other tests compare labels, the --version output and the version_check.php address against that same literal. So the number is copied across the tree, and every release forces edits to unrelated tests. What the tests actually care about is two things. Displayed and transmitted text should carry the program's own version. That version should be in a form the update server can compare.

In this file I plan to replace the equality check with a QRegularExpression match on "^[0-9]+\\.[0-9]+$". Anchoring both ends rejects a trailing suffix and a third component, and the + quantifiers reject an empty string. I'll stream the actual value into the failure message so a bad format shows what it was. I'm deliberately not comparing against a build-system define. That would just move the copy somewhere else and would say nothing about the format.

Elsewhere, the literal becomes "Version: " + ProgramInfo::version() or a contains() on the version, with the core/ProgramInfo.h include added where needed. The update-server tests use "13.100" as an arbitrary older client version, so they no longer look tied to the real release. That keeps them exercising the older-than-current path after setCurrentVersion("13.200", ...). While I'm here I'm rewrapping two long lines in this file to match the formatter; they don't change behaviour.